When a seconds interval is shorter than one frame of the loaded video, the pane says nothing to explain why that interval will not be used. It should explain this and give the shortest usable interval. Separately, the export count should be measured up to where the picture ends, not to the container's duration.

Today this header declares intervalHint and exportSummaryCount. exportSummaryCount takes an optional mode, returns 0 when the mode is empty, and counts frames with estimatedFrameCount over metadata.duration. Nothing in this header turns a too-short seconds interval into a message. I want a companion to intervalHint that returns a sentence only when the unit is seconds, a video is loaded, and isShorterThanOneFrame holds for the nominal rate. The sentence should name the fps and quote shortestIntervalSeconds so the user knows what to type, or suggests counting in frames. The interval section probably checks this after the fields' own hints, so that refusals come first.

I'll make exportSummaryCount take a plain ExtractionMode. The empty-mode case then belongs to the caller, and every call site needs a look. The count should use pictureEnd, the same bound the pipeline's empty-plan check is moving to. Tests should pin down four things: no refusal for the frames unit, none without metadata, none at exactly one frame, and a refusal text carrying the fps and the minimum.